The practice site's request log grows without bound during hand runs that last days. It records only arrival times, never when a request was answered. Its faults cannot imitate a truncated body, a large slowly paced page, or an empty 200. Tests of client robustness need all of these.

Today the Impl keeps a deque of RecordedRequest entries under the mutex, and handle pushes each request onto it with no limit. Faults come from takeFault and cover only delay, drop, server error, garbage and the time page without the time. I'm adding a log limit to Impl and trimming the front on every push. Trimming means a request's index in the deque shifts, so I keep a running count of requests logged. Each request gets its number under the lock. Afterwards, markProcessed can find the entry as number minus (logged minus log.size()), or skip it if it has already been trimmed away.

CutShort and LargePage reuse the normal page. I let answer fill res, then reshape it. For CutShort, a content provider announces the full length but writes half and then stops. For LargePage, the body is padded inside an HTML comment, then sent chunked in pieces with a pause between them. That pause must exit early when the site stops. Empty just sets an empty body. Tests should pin down that the log limit keeps the newest requests, that processedMs is set for a delayed request, and that it stays 0 for a dropped one.